When a picture is dragged out of the list, its PNG is written to a folder in the shared temporary directory whose name is derived from the process id. Another user can guess that name and create the folder, or a link to somewhere else, before the program does, and the dragged picture's file then lands wherever that points. Dragged files should instead go into a folder that only the current user can reach and that no one else could have prepared. The folder should be cleaned up when the program exits. Paths with non-ASCII characters should also work.

Right now pictureMimeData builds the folder name from the temporary directory plus "pixelon-drag-" and getpid(), then calls QDir().mkpath on it. mkpath succeeds when the path already exists, including when it is a link to another directory, and it does not check who owns it or what its permissions are. WriteFileAtomically then writes picture-NNNNN.png into it. Since the pid is easy to guess, whoever creates that name first decides where the file goes. On top of that, the path is handed over with toStdString() rather than the filesystem encoding, which can go wrong for non-ASCII temporary paths.

Inspecting an existing folder (owner, link, mode) before using it leaves a window between the check and the write. So I would rather have QTemporaryDir create a fresh directory with a random XXXXXX suffix; it is made owner-only. The folder has to outlive each drag, because the drop target reads the file later. So I keep a single instance for the whole run in a function-local static unique_ptr inside an anonymous-namespace helper. It is removed when the program ends. If creation fails, the helper returns an empty string, and pictureMimeData returns the data with only the image and image/png parts, without a URL, rather than falling back to a predictable path. I pass QFile::encodeName(file) to WriteFileAtomically, and unistd.h is no longer needed.

The test should pre-create a link at the old pid-derived name pointing to a scratch folder, then start a drag. It should check that there is exactly one URL, that the file exists, and that the scratch folder is still empty. It should also check that the file's parent is not a link and that it has no group or other permission bits.